Breakpoint addresses given to `bp` and `go` are taken at full width. A register that has run past 0xFFFF, such as LA after an indexed access, or a number that is too wide, such as 12345, yields a breakpoint that can never be hit, because every memory access is 16 bits. Such an address should stand for the 16-bit address it actually reaches, for setting, ranges and clearing alike.

Today `cmd_bp` and `cmd_go` each pass `parse_value(argv[n])` straight into `bp_set` or `bp_find`, with only a cast to int32_t. Nothing reduces the value to 16 bits. A register holding 0x1000E therefore becomes a breakpoint at 0x1000E, and no access ever matches it. The same happens to the upper bound of a range and to the address given with `bp /c`. In that last case the user cannot remove a breakpoint by writing the wide form of its address. Masking belongs where the text is parsed, not inside `bp_set`. `bp_find` is also fed directly, so a fix in `bp_set` alone would leave clearing inconsistent. I also don't want `parse_value` itself masked: it is probably used for things other than addresses.

So I'll add one helper beside `bp_add` that parses and masks with 0xFFFF. I'll declare it in the header so `cmd_go` can use it for both its address and its range bound. `cmd_bp` will use it for argv[1] and argv[2] on both the set and clear paths. The `parse_value_notices` call stays as it is, so the register-name notice is unchanged. A test should set LA to 0x1000E and check that `bp /p /d la` reports @0x000e and that `bp /p 12345` reports @0x2345. It should then check that `bp /c 2345` and `bp /c /d 1000e` clear them silently, and that the listing still holds the earlier breakpoint.